Triangle results still lose precision when r1 / r0 is moderately small. The closed forms suffer cancellation well above the point where we currently switch to the series. We want full double accuracy across that range, so callers get reliable values without having to care about the ratio.

Today kReeksGrens is 0.1. Below that ratio we use the alternating series in Reeks, which sums 40 terms of (-1)^(k+1) x^(k-1) c(k). Above it we use the closed forms. The comment already says those closed forms cancel digits for small ratios, and the trouble clearly does not stop at 0.1, so I raise the threshold to 0.5. The series still converges there, but much more slowly. At 0.1, forty terms reach 0.1^39, yet at 0.5 forty terms only get to about 0.5^39, which is not enough for a double. With 64 terms the last power is 0.5^63, well below double epsilon, assuming the coefficients c(k) stay bounded.

Raising the term count is the simpler fix compared with splitting into more regimes. The cost is a few extra multiplies per call. I should probably check where kReeksGrens is compared, to see whether the boundary is < or <=. I also need to confirm that every coefficient lambda handles k up to 64 without overflow or loss of precision. Tests should compare series and closed forms near 0.5 from both sides, and check agreement at 0.1 to 0.4 against high-precision reference values.